Some single-line editors on the blank forms are too narrow for the longest value they accept. A full postal code, a declaration number, or the largest amount (999999999,99) no longer fits at the desktop font, so the text scrolls and its start or end is hidden while the user types or reviews it. These editors should be wide enough to show their longest value whole, and the neighbouring editors in the same row should still line up. Also, pressing Tab in a multi-line memo should move to the next editor, as it does everywhere else, instead of inserting a tab.

Today the builder sizes these editors with fixed pixel counts. The postal code is forced to `PostalCodeWidthPx`, the post office is `EditorWidth() - 48`, the two declaration halves are each half the editor width minus a gap, and `AddRightEdgeRow` simply resizes to the width it is given. None of this looks at the font. The flat style also leaves only a 1 px border and no padding. So once the font's digits are a little wider, the value overflows and `QLineEdit` scrolls it.

I want a builder method, `WidenToShow`, that takes an editor and a sample of its widest value, and only ever grows the editor. Keeping the fixed widths as minimums preserves the current layout wherever it already fits. To match the point at which a line edit starts scrolling, I count several things: the text's advance, the text cursor width from `PM_TextCursorWidth`, the edit's `textMargins`, and on each side the line edit's internal 2 px margin plus the 1 px flat border. I call `ensurePolished` first so that the style sheet is applied before I read metrics and margins. Digits in the sample are replaced by the font's widest digit, because not every font has equal-width digits. Other characters, such as the amount's decimal comma, are measured as they are. A widget that is not a `QLineEdit` is left alone.

The callers then have to follow the new width. The post office should start after the possibly wider code and still end where a full-width editor ends, so its width comes from the code's position rather than a constant. The declaration's second half should take the first half's width, and the first half should be widened for the longer of the two lengths. The right-edge row needs an optional widest value so the amount editor can grow. For the memo, `setTabChangesFocus(true)` restores Tab navigation. Tabs that still arrive by paste probably belong in the input validators, turned into blanks there.

Tests should check that a line edit filled to its full length shows whole: with the cursor moved from the start to the end, the cursor travels exactly the text's advance. This should hold for short fields, including the postal code, and for the maximum amount. They should also pin down the pairs: they share a row 8 px apart, the post office's right edge matches the amount editor's, and the declaration halves are equal in width.